When a process is run with VX_REQUIRE_ENCRYPTION set, its devices serve the WebDAV file service over TLS only. The service still reports that it does not require encryption, so clients and callers get the wrong answer. The service's answer should match how it is actually served.

DAVService::get_RequiresEncryption returns a hard-coded false today. get_RequiresAuth works differently: it reads an atomic flag that the device sets through SetRequiresAuth when it starts, because only the device knows whether its credentials provider gave credentials. Encryption is the same kind of fact. It depends on the process setting, which the endpoint reads through EncryptionRequired, and that setting is known when the device starts rather than when the service is created. So I add an atomic m_requiresEncryption, default false, and a SetRequiresEncryption setter, and the getter returns the flag. I keep it atomic because the getter can be called from another thread while the device starts. The header comment should say the device sets it from VX_REQUIRE_ENCRYPTION.

The device start path still needs a look. It has to call the setter next to SetRequiresAuth, probably only on services that are DAVService. The test should start a device with VX_REQUIRE_ENCRYPTION=1 and check three things: get_RequiresEncryption is true on the same service object, the URL is https, and a plain request is refused.